Alerts from the app delegate always go over the window's root, even once the tab interface is up. They should appear over whatever the tab interface is presenting, or over the tab interface itself, so they land on screen where the user is looking.

Right now presentAlertController hops to the main queue, bails if the delegate is gone, and hands the alert to the shared AlertPresenter with the "root" label. The comment there assumes no tab interface or presented controller exists yet. That held at launch, but it no longer does once the portrait tab controller is installed. An alert sent to the root then lands under the tabs or under a modal the tabs are presenting. I'll keep the locked self instead of discarding it, so I can ask for portraitViewController(). I only treat it as the host when it exists and has a viewWindow(), because a controller that is not in a window can't present. If it is presenting something, I present over that. Otherwise I present over the tab controller.

In that path I still record the alert with AlertPresenter under "presented" or "tab interface", so logs and tests keep a trace of each alert. I skip its present call, since that targets the root. The root path stays as the fallback before the tabs exist. That needs the VTOPortraitViewController header. Tests should pin down all three targets: no tabs, tabs with no modal, and tabs with a modal. They should also check that each case records the right label.